On machines without a GPU render node, such as VMs, headless boxes or some containers, the embedded web view fails to paint or starts badly. The host should detect this before GTK starts, fall back to processor painting so the window still renders, and log that it did so.

Right now `run` reads the startup probe, resolves settings, creates the `gtk_application_new` instance and then installs logging. Nothing looks at whether a GPU render node exists. The web view then tries hardware painting and ends up with a blank or broken surface. Whatever decides the rendering mode has to run before GTK and the web engine start, because those read their configuration at creation time. So I call a `painting::choose()` helper from a new header right after `resolve_settings` and before `gtk_application_new`. It returns whether it picked CPU painting.

I can't log at that point because `log::install` comes later. Installing the log earlier would change where setup messages go, so I keep the result in a bool and log one info line on `log::app()` once the log is installed. The environment probing and any variables `choose` sets belong in the new module. A test there should check that a missing render node picks CPU painting, and that an existing node leaves the default alone.